The shutdown test that ends a sticker burst with signals is flaky. With a gap before the second signal, a second SIGTERM can arrive while the first is still waiting to be taken. The two merge into one, and the expected "while quitting" log line never appears. With no gap, the kernel may hand over the second signal first, so the test's idea of which signal quits is wrong. The count of rows in state 3 is also checked at a single instant, while an answer may still be on its way to a device. The test should pass reliably and still check the same things.

Today `burstEndedBySignals` calls `m_corvane.terminate()`, which sends SIGTERM, and then, if `secondSignal` is set, sleeps `gapMs` and sends the second signal with `::kill`. At the end it expects the log to contain "<second signal> while quitting: the teardown goes on". It also compares `countInState(rows, 3)` exactly with `nFailedUploads`, and compares `countInState(rows, 0) + nFailedUploads` with the row count.

The first problem is signal semantics. Standard signals do not queue. If Corvane has not yet taken the first SIGTERM when the second one is sent, the second is the same pending signal, so no "while quitting" line appears. The sleep only helps when the process is quick, and under load it is not. The gap is meant to count from the moment Corvane's handler ran. So when `gapMs > 0`, I first wait until SIGTERM is no longer pending for the pid, and then sleep. I read that from the ShdPnd line in /proc/<pid>/status. It is a hex mask, and bit `nSignal - 1` is set while the signal waits in the shared queue. A small helper parses it and returns false when the file cannot be opened, so a process that is already gone does not hang the wait. I use `TW_TRY_VERIFY_WATCHING` with the Corvane watch and a 10000 ms limit, so a failure still shows what Corvane was doing. Polling the pending mask is better than longer sleeps or scanning the log for the first quit message, because it tracks exactly when the kernel handed the signal over.

When `gapMs == 0`, both signals can be pending at once, and the kernel delivers the lower number first. SIGHUP or SIGINT would then come before SIGTERM, so the second signal quits and SIGTERM is the one logged. I check the log with a small predicate. It looks for "<first>: quitting (teardown bound" and "<second> while quitting: the teardown goes on". The test accepts SIGTERM-then-second always, and the reversed order only when `gapMs` is 0, so a gap still pins the order.

The state-3 check is the other race. A row reaches state 3 in one of two ways. Either its code 3 answer was sent before the signal, or the bridge's teardown dropped it and counted it in `bridge.at(2)`. No other answer comes while the storage stalls, but an answer sent just before the signal can still be travelling. So I wait with `TW_TRY_COMPARE` until `received(3) + bridge.at(2)` equals `countInState(rows, 3)`, with a 15000 ms limit. That replaces the one-instant comparison with `nFailedUploads`. The remaining row check becomes plain: every row is in state 0 or 3.

Together, the test pins down several things. A later second signal is seen separately and logged as arriving during teardown. Simultaneous signals may quit in either order. Every state-3 row is accounted for by a delivered answer or a counted drop. I still need to check whether `nFailedUploads` has any other use once these comparisons stop using it.